When a new theme is saved in Preferences, the pictures on the main window's panel stay in the old theme until restart. That covers the two small buttons, the Convert button, and the icons next to the output folder and format items. After OK or Defaults, every picture in the window should follow the new theme right away.

The panel's pictures are set once, when BuildPanel builds the window. ApplyInterfaceChanges gets a Rebuild value: kNothing, kIconSize or kTheme. A new icon size only matters for the toolbar. The panel uses menu-size pictures through kMenuIconSize and a fixed large size for Convert, so rebuilding the toolbar is enough there. A theme change is different: it has to reach the menus and the panel too. I would rather not rebuild the whole panel. That would throw away the input list, the field contents and the layout. Instead I add a small RefreshPictures that puts the current slot pictures onto the buttons for commands 7 and 8, the Convert button, and each item of folder_field_ and format_list_.

RefreshPictures only reads slots, so the slots must already hold the new theme's pictures (icons.h) before ApplyInterfaceChanges runs. I will note that in the comment. The theme branch calls BuildToolbar, BuildMenus and then RefreshPictures. Any rebuild sends a size event. FillOutputFormats always runs, and the recent folders refresh only when their count differs from out_folders_number. A test should check several things after a theme switch. The button and item bitmaps should equal the new slot pictures. An icon-size change should leave the menus and panel pictures untouched. Changing only the folder count should refill folder_field_.